When Tilewright starts and finds a recovery copy of unsaved changes to the level "Old", it asks the user what to do. Today the user can only throw the copy away, so the lost work cannot be brought back. The prompt should let the user restore the recovered level. Restoring should leave the level in the editor as changed and not yet saved, and it should be offered again under its own name on the next save, just as after a Load. The recovery copy should stay on disk until the restored work has been saved.

At startup the editor looks for a recovery copy. In the test, a good copy brings up the message "Tilewright ended before the changes to the level…", and the scripted answer is Discard. A damaged copy produces a message saying it was kept aside, and is answered with Ok. The copies held by a running editor or belonging to another game show nothing. In every case the test checks that `history().levelChanged()` is false afterwards. It also checks which files remain. So the only path exercised through the question is throwing the copy away. I am giving that question a Restore button. The test has to pick it the same way it picks Discard, through `ScriptedMessages::answer`, using a Restore value that the dialog code must expose.

In the test I am adding a "restored" row that shares the question text with "discarded". The data tag decides the answer: Restore for "restored", Discard for other good copies, Ok for the damaged one. I pick by tag rather than adding another data column because the rows share the copy and the question and differ only in the answer and the files left. After restoring, `levelChanged()` must be true. `modLists::level` must equal the edited level written into the copy, `editedLevel({{2, 2}})`, and "x.recovery" must still be in the folder. Removing the copy before the user has saved again would lose the work a second time if the editor ended early once more. I am also applying `QDir::toNativeSeparators` to the full path in the damaged row's expected message, which tidies that message.

The restored level should behave as if it had just been loaded under its name. The test pins this down by calling `cmdSave_Click` and, inside a `ModalDriver`, checking that the chooser's name box reads "Old" before cancelling. Cancelling keeps the check free of side effects on disk. The restore path in the editor therefore has to set the current level name as well as the content and the changed flag. It also has to keep the recovery file in place. I still need to check how Load records the name, so that Restore can reuse it.